The journal now carries failure replies: a failed row can be followed by the text the server sent back, stored after its entry with a checksum of its own. The recovery fuzzer does not know this. Its checksum-fixing step walks every block as a plain entry, so journals that hold replies almost never get past validation. Its bound on the size of the completed record also leaves no room for reply text. The fuzzer should produce valid journals that contain replies, and it should check that the recovered replies are well formed.

Today, when `mode & 2` is set, the fuzzer walks the journal from `journalHeaderSize + begun` in steps of `journalEntrySize`. In each entry it writes a CRC at offset 8. That CRC covers the 4-byte running row number and is seeded with the CRC of the first 8 bytes. After recovery it checks that `j.record` is no larger than `j.begunSize` plus one status byte per data row. A reply entry breaks both steps. Its text blocks would be treated as entries and get a CRC written into the middle of the text, so the reply's own checksum would never match. And a recovery that does keep replies could produce a record that fails the size bound.

I will teach the fixing loop the reply layout. After patching an entry's CRC and stepping past it, I look at the kind byte at offset 4. If it is 'R', I read the text length as a little-endian 16-bit value from bytes 5 and 6. The text plus its 4-byte checksum is rounded up to a whole number of entry blocks. I then write that checksum into the last 4 bytes of the padded run. It covers the same row number and is seeded with the CRC of the text and padding. The row number only advances per entry, so the text does not use up a number. If fewer bytes remain than the padded length, I stop the walk instead of writing out of range. The loop condition already guards against the unsigned subtraction wrapping, because `at` never passes the end. A zero length still takes one whole block.

For the invariants I considered dropping the record-size bound. But it catches real overgrowth, so I widen it by exactly what replies may add. There must be no more replies than data rows. Each `statusIndex` must lie within the rows, and the indices must strictly increase. Each reply must be non-empty and no longer than `maxReplyBytes`. The allowance starts at 8 bytes if there is any reply at all, and adds 8 plus the text length for each reply whose row status is 2, which is probably the failed state. Replies on rows without that status add nothing. This assumes the record writer frames replies that way, which I still need to confirm against it.

Other fuzzers now iterate `headings` and `rowValues` as `std::string_view`, so I should make sure this one still builds with whatever types recovery exposes. A useful seed is a journal with a failed row and a short reply. It should recover that reply with the right `statusIndex`. When the reply is truncated, the walk should stop cleanly.